The screenshot of the MCU parameter editor no longer shows what the editor is for. The editor now reads a device's parameters through a parameter catalogue chosen by the device model. The screenshot uses the main window's session, which is not a device of any catalogued model, so the picture shows no catalogue-described parameters. The documentation image should show the editor as an operator would see it: a read of a catalogued model, with its rows filled in.

Today the screenshot program builds `TfrmMCUParam` on `window.session()` and `window.runner()`, clicks `btnMCURead`, and waits until the second header of `stgMain` reads "Значение параметра". The editor now takes its model from `designationInName(DeviceName)` in its constructor and looks for a catalogue for that model under `pfPath`. The main window's session probably carries neither a recognised model nor a data folder holding a catalogue. A read would then fall back to raw registers and a message, which is not the picture I want.

I would rather not bend the main window's session, because its simulator runs a different scenario that later screenshots probably depend on. Instead I give the editor its own device. I start a second `SimProcess` on `kSimModelScenario` and set up a `Session` with its port, protocol 1 and `pfPath` set to the temp folder. I install the example catalogue there with `installSimCatalogue` and call `identifyDevice` to fill in the device name. That has to happen before the editor is built, since the model is fixed in the constructor. I set `serviceAccess`, as the tests do, and give the session its own `WorkerRunner` on `modelSession.link`. The old header-text wait stops being a useful signal. Instead I wait for `stgMain` to have four rows, which I expect is what the example catalogue describes; I still need to check that against the catalogue. Selecting cell (0,1) gives the image a visible current value. I close the port with `ClosePort` afterwards. The result can only be checked by looking at the saved mcu-param.png.